Programs run through the early-started spawner are supposed to report their own peak memory, not that of a big parent. But when a run's standard output is kept, the whole output passes through the spawner, which then holds it in memory and grows. Every program started afterwards inherits that larger size up to its exec, so after one run with large output, later peak-memory figures are inflated and the benchmark numbers become misleading. Kept output should still reach the caller intact, while the spawner stays small no matter how much any run prints.

Today runProcess packs a request holding the program, the arguments, a keepOutput flag, the error file, the environment and the CPU affinity, and sends it to the spawner. The spawner calls spawn with keepOutput set. If the flag is true and pipe2 succeeds, spawn dups the pipe's write end onto the child's stdout and collects everything into run.output. The spawner then serialises that output back with the timings and status. The comment above startSpawner explains why the spawner exists: a child's peak memory includes the memory of the process it came from up to exec, so children have to be started from a process that is still small.

The cause is that the spawner's own footprint depends on the output it relays. One run that prints a lot leaves the spawner with a large buffer and heap. The comment implies that this size leaks into the peak of every later child, and that is the very effect the spawner exists to prevent. Shrinking buffers or freeing them afterwards would not help reliably, because the heap high-water mark may stay. The cleaner fix is that the output never enters the spawner.

So the benchmark side creates a QTemporaryFile when keepOutput is set, and sends its encoded file name in place of the boolean. An empty name means no output is wanted. spawn gains an optional outputFile argument. When it is non-empty, spawn adds a posix_spawn open action on STDOUT_FILENO with O_WRONLY and O_TRUNC. That open has no O_CREAT, because the temporary file already exists. spawn also forces keepOutput to false so that no pipe is made. The default stays empty, so any direct caller of spawn keeps the pipe path. The spawner always passes false for keepOutput and answers with only the timings, peak and status. After the answer arrives, runProcess reads the file with readAll. The QTemporaryFile lives in a std::optional, so the file is removed when runProcess returns. I still need to check that optional is included, since only QFile and QTemporaryFile are new includes.

I prefer a file over other ways that keep data out of the spawner. Passing a pipe fd across would need fd passing over the message channel. A file costs one open action, and the benchmark just reads it from position zero. The child writes through its own descriptor, and the QTemporaryFile has read nothing before that, so readAll sees everything the child wrote.

There are edge cases. If the temporary file cannot be opened, runProcess returns a default ProcessRun before it sends anything, which matches how the other early failures return. If the open action fails inside posix_spawn, the spawn probably fails as it would for any other spawn error, and I should check that the status then says so. The message format changes on both ends at once: the field type goes from bool to QByteArray and the answer loses its last field. The writer and the reader must match exactly, or the stream misreads. The affinity still has to follow the error file and the environment in the same order.

A test should check three things. Kept output comes back byte for byte, including output larger than a pipe buffer. A run without keepOutput still returns empty output. And after a run that prints a very large amount, a tiny program started next reports a peak close to what it reports when run first, which shows the spawner did not grow.